Reading large text files in the ANSI (CP932/Shift-JIS) and UTF-8 codes is slow, because every chunk, even plain text, goes through the general decoding path with cleaning and the converter. Common characters and well-formed sequences should decode quickly. Every byte sequence must still read exactly as it does now, wherever it falls in a refill, and tests need a way to prove that.

Today DecodeAnsi scans a refill's bytes and works out how far the refill goes without splitting a character. It also checks whether any byte must be cleaned. Then it cleans if needed and hands the whole stretch to the converter. A decode of plain text pays for the converter every time. I want plain characters taken straight from a lookup table. The general path should run only on stretches that need it: control characters, sequences the table lacks, or the end of a chunk. After such a stretch the table should take over again. So I split the ANSI and UTF-8 decoders into a plain part and a general part. The general part gets a resync mode that stops after the first byte that is not a lead byte, so the converter and the table agree on character boundaries from there. If the table cannot be built because the converter reads differently from what the table assumes, everything falls back to one general stretch. A converter failure must still make the decode return 0. ReadField's caller probably also wants FieldLength, so embedded nulls do not cut a field short.

Equivalence is the risk. Lone lead bytes, invalid trail bytes, overlong and surrogate UTF-8, and sequences cut at the end of a refill or at the end of the file must all decode the same on both paths. For the test, I add a static switch that turns the fast paths off for all objects, and I read each file both ways. The test files should hold every lead/trail pair, many malformed UTF-8 cases shifted to every offset, pseudo-random noise, and truncated endings.